Recurring events in a zone where clocks go back get the wrong instant on that day. When an occurrence's wall time repeats, which copy it lands on depends on Qt's choice. It should be the first copy, the same one a time read from text names. A series whose start is the second copy must still produce that exact start. The mismatch makes cancelled or moved dates near clock changes fail to match their occurrences, so edits on both sides of a sync don't settle.

Today ZoneOf::at builds the wall date and time in the zone. If the result is valid it is returned as is, so an ambiguous time carries whatever offset Qt picked. StartGenerator::produce runs every candidate through m_zone.at, the series' own first date included. That means a start deliberately stored as the later instance of a repeated hour would be swapped for Qt's reading. Text parsing (wallClockTime) takes the first instance. So occurrences and the exception dates written against them can name different instants, and the sync code comparing them misses.

I will give ZoneOf a way to detect that a valid result sits inside a repeated stretch, and step it back to the earlier instance. I keep that earlier instance only if it shows the same wall date and time. Asking QTimeZone for transitions on every produced occurrence would be costly. Instead I compute once per zone id a sorted list of the changes where the offset drops, each with its start in UTC ms and the length repeated, and cache it per thread. Using a thread_local std::map means no locking, and its nodes don't move, so callers can keep a reference. A leading ':' in a TZ value is stripped, and an empty id means the system zone. I scan 1900 to 2200; outside that, a repeated time keeps Qt's reading. In produce, the date and time of m_dtstart return m_dtstart itself, so the start stays the instance it names.

Tests should pin down a daily series across a fall-back day landing on the first instance, and a start given as the second instance being kept. The sync rows with cancellations on 25 October and 29 March in Europe/Berlin should settle.